Saving a booking in the booking editor can undo what the server reported while the operator was editing. The listed booking takes every value of the edited copy, so a state change the server pushed meanwhile is overwritten until the next reload. A save reply that gives the booking a new id is also only announced to the views as a plain change, not as a rename. Saving and re-reading a listed booking should keep the pushed state, announce renames properly, and behave the same way as in the preset editor and tuner tree.

Today, after a successful write, Save applies TakeReplyIds to the working copy. It then looks up the listed booking and copies the working copy's whole property list into it with SetPropertyList. It recomputes the next run and emits Changed. The working copy was taken before editing began, so its state field is stale. Any state DeskState received from pushes in between is therefore replaced. If the reply changes the id, the listed booking probably takes the new id through that property list, but the views only hear Changed under the old kind and id. ShowFromServer refreshes through ServerLink::RefreshElement on the pointer and then announces the booking itself.

I want the reply handling to live in DeskState, so the booking and preset editors share one path. I'll use DeskState::TakeWrite. It finds the listed element by the old id and applies the properties that were actually sent. It keeps the state the pushes own, adds the reply ids, and computes the next run before announcing. It emits Renamed when the id changed and Changed otherwise. The booking kind skips the type comparison, which is right because bookings have no preset type. When TakeWrite returns null, the booking was deleted meanwhile; a create does not call TakeWrite at all. The old fallback stays: reply ids go into the working copy, its next run is computed, and it is Put. For the read path I'll call RefreshListedElement with the kind and id instead of refreshing the pointer. I'll still compute the next run and emit Changed afterwards, so the grid shows the run as of now. reply_ids.h now lives under client/core, and the include has to follow it.

Tests should cover four cases. First, a state push arriving between opening and saving survives the save. Second, a reply with a new id produces a rename announcement and not a change. Third, saving a booking deleted meanwhile lists it anew with the reply ids. Fourth, a create still goes through Put.